The event dispatcher choice reads and writes the QT_NO_GLIB environment variable through Qt's process-wide helpers directly. That makes it hard to test or fake. It should go through the project's environment abstraction instead. The program, the benchmarks and the tests should give it a real system to use.

Today EventDispatcherChoice's default constructor calls qEnvironmentVariableIsSet and qputenv for QT_NO_GLIB, and Forget calls qunsetenv. That ties the class to Qt's globals and leaves no seam for a fake environment. The platform layer already has an Environment interface that LinuxSystem implements, with Variable. I give that interface SetVariable and UnsetVariable, implemented in LinuxSystem with setenv (overwrite on) and unsetenv. Each returns whether the call succeeded. The class then takes a platform::Environment& in an explicit constructor and keeps the reference. I do not add a default constructor that picks the real system, because the dependency should stay visible at every call site. The behaviour stays the same. If the variable is already present, even if it is empty, nothing is set. Only a successful set marks it as ours to remove.

Every caller has to build a LinuxSystem first and pass it in. That means the GUI main, the two bench mains, and the dispatcher tests. In main it must stay ahead of QApplication so that the variable is seen when the dispatcher is created. The existing tests already pin down that the user's own value is kept and that only our own value is taken back. A fake environment could later test the class without touching the process environment.